The pictures that ship with the program for use on pages, such as the "Made with" button, the landscape, beach, cake, football, portrait, house, shop and flowers pictures, are drawn at exactly the size the pages show them. On screens with two device pixels per pixel, which most phones and many laptops now have, they look soft and blurry next to the sharp text. These pictures should carry twice the detail while pages still show them at the same size. The background tiles should stay as they are.

Today every shipped picture is made by a drawing function that calls Canvas for an image of the wanted width and height and Smooth to turn on antialiasing. The table in ShippedPictures pairs each file name with one of those functions. The result is one image pixel per page pixel, which is why the pictures blur on high-density screens. The pages already state the size they show each picture at. The logo line in the generator test, for example, now gives WIDTH=88 HEIGHT=31. So a bigger file would be shown at the right size.

I don't want to rewrite each drawing function with doubled coordinates. That is error-prone and would double the code. Canvas and Smooth are the common entry points, so I can add a file-wide scale factor there. Canvas allocates w and h times the factor, and Smooth applies a matching p.scale. The drawing code keeps working in shown-size units. A small Doubled wrapper sets the factor to 2, calls the drawing function and sets it back to 1. The table then lists Doubled(Landscape) and so on in place of the bare functions. A global is crude, but these are one-shot generators, and the wrapper always restores 1 after the call. I'll still make sure nothing can throw in between.

There are edge cases. Any drawing function that paints before calling Smooth, or that uses a QPainter without Smooth, would draw at one-to-one into a doubled canvas. The same goes for functions that touch pixels directly or use img.width() as a logical size. I need to read each of the nine functions for that. Pen widths and fonts scale with the painter transform, so they are fine. The background tiles stay unscaled on purpose, because their repeat size in the page depends on the pixel size. The tile helper that draws shapes shifted by the tile size must keep seeing scale 1.

A test should check that each doubled picture has twice the page's stated width and height, for instance 176 by 62 for the button. It should also check that the tiles keep their old sizes, and that the scale is back at 1 after a doubled draw, so that a tile drawn afterwards is unchanged.